Running event scripts spends too long dispatching each command. The central command handler mixes a few outlying codes (the end marker, the 1000-range markers and others in the tens of thousands) with the dense block of ordinary script codes, which probably keeps the compiler from turning it into a jump table. The two most frequent commands, variable operations and database operations, also pass through a second family-level switch every time they run. Command dispatch should be faster for large scripts and tight loops, and every command must behave exactly as it does today.

Today RunCommand is one switch over every code the interpreter knows: -1 and 172 share the finish-event case, 1000 and 1001 sit beside 103 and 212 as no-ops, and 1002, 10001 and other large codes follow the ordinary ones. With the values spread that widely, the compiler probably falls back to compare chains. Code 121 also shares a case with 124 and goes through RunVariableCommand, and 250 shares one with 251 and 252 and goes through RunDatabaseCommand. Each of those is a second switch before the real work starts.

I will split the handler. A new RunSourceCommand holds only the ordinary script codes, mostly 101 to 281 plus a few like 499, so it can compile to a jump table. RunCommand first checks for a code from 101 to 499 and hands it over, then switches on what is left: -1 still finishes the event, 1000 and 1001 still continue, and 1002 and the larger codes keep their cases. Code 172 keeps its finish-event case inside the dense switch. I will give RunSourceCommand a default of kContinue. I still need to confirm that the old handler also continued on an unknown code in that range, so the behaviour does not change.

For 121 I will call VariableOperation directly and return kContinue, and for 250 I will call DbOperation and return kContinue. This only holds if the family dispatchers do exactly that for those codes with the kContinue fallback, so I must check RunVariableCommand and RunDatabaseCommand before I drop them. The DbOperation and VariableOperation declarations come from database_command.h and variable_operation.h, which this file now needs to include.

The related work in other files makes the direct calls worth more. There are fast paths for plain number variable operations and existing number database reads, RunPreparedBranchCommand is tried only when a command has jump targets, and ClampEventNumber and DecodeDbOptions become inline. Tests should pin down three things. Each shortcut must give the same stored value, reports, grown rows and map override as the general path, across valid cells, missing cells and out-of-range cells. Codes -1, 172, 1000, 1001 and 1002 must keep their results. A code in 101..499 with no case must still continue.